Picking a group from the search field's suggestion list with the arrow keys and Enter makes the window react more than once. The window looks the name up and may ask in a dialog. That dialog takes the focus, which counts as leaving again. Tabbing on afterwards counts as another leaving. The Enter that made the pick also reaches the window as a key of its own. The user sees the question repeated, and the tour may not keep the chosen group. Each real leaving should be reported exactly once. Long entries should also fit the list without a horizontal scroll bar.

Today the search edit emits `verlassen` from two places. One is `auswaehlen`, right after a pick. The other is `focusOutEvent`, whenever the focus goes. `focusInEvent` emits `betreten` unless the mouse is over the list. `focusOutEvent` does not look at why the focus leaves. The window's handler for `verlassen` can open a modal question, as the pick of an address or a group does. When it does, the focus moves to that dialog, the field gets a focus-out, and `verlassen` fires again while the first one is still being handled. When the dialog closes, focus-in fires `betreten`. The user then tabs on with the same text, and that is a third leaving. Every one of these runs the lookup again.

I want two separate kinds of suppression. The first is about where the focus goes. Focus that moves to another window (reason `Qt::ActiveWindowFocusReason`) or to a popup (`Qt::PopupFocusReason`) does not leave the field, because the user is still working there. In that case `focusOutEvent` should note that the window was left and return early. The matching `focusInEvent` should then report nothing. The second is about what was already reported. After a pick has reported its leaving, the next real focus-out without any new input is the same leaving and must stay quiet. I will keep that as a flag. The pick sets it. It is cleared by a user edit through `textEdited`, which is not `textChanged`, so the `setText` of the pick does not clear it. A fresh entry into the field clears it too. Comparing against the last reported text would also work, but it cannot tell a deliberate re-entry from a repeat. The widget is the only place that sees the focus reasons, so the window's handlers are the wrong place for this.

Some edge cases need care. The way back from the dialog should be ignored only if the focus-in is itself a window or popup reason. If the user comes back some other way, for example by clicking after the window switched, that counts as a new entry. A focus-out to another window must not hide the list or clear `flistboxclicked`, because it returns before that logic. `auswaehlen` already hides the list before it emits. `std::exchange` reads and resets the flags in one step, which needs `<utility>`.

The Enter that picks is a separate problem. `auswaehlen` sets `fKeys` to false only around `setText` and then restores the old value. `fKeys` is probably what lets the key search and go on to the window through `tasteGedrueckt`. So the Return is still passed to the window, and the window probably runs its own lookup on it. I will clear `fKeys` at the start of the pick and leave it cleared, so the key is used up. The header comment on the signals should describe both rules.

The list also needs work. It is as wide as the edit, so a long entry brings a horizontal scroll bar, and that bar takes the room of a row. The height formula also adds 2 pixels beyond the rows and the frame. I will turn the horizontal bar off, elide on the right, and give each item its full text as a tooltip. The height then becomes exactly the rows plus the frame, for up to ten whole rows.

For tests, the existing Enter case should now expect no key reaching the window, with `verlassen` still counted once. A new test should connect a handler that opens a dialog which auto-accepts. It should then pick with Down and Return, get the focus back, tab to another field, and still see one leaving. Typing a letter and leaving again should give a second one. A form-level test should pick a group through the search with a watcher that answers the first selection dialog with "Übernehmen" and any later one with cancel, and then check that the tour keeps the group.